The FCS correlation code launches its TBB parallel loops directly: the exact integer sum in fft_mean, the tiled lag sums and the centring of a series. Each loop runs under whatever TBB context the caller happens to be in, so these steps can behave differently from the project's other parallel work, depending on which thread calls them. All parallel work in the FCS path should run through the project's one common way of running TBB work, so that it behaves uniformly. The numerical results must not change.

Today fft_mean calls tbb::parallel_reduce directly over blocks of 1 << 16 elements. Each body adds values in sub-blocks of BLOCK words, watches the high bits, and saturates the running total at EXACT. If the total reaches EXACT, the code falls back to floored_fft_mean. Otherwise it divides by the length and applies MEAN_FLOOR. The lag-sum and centring loops elsewhere in this code also call tbb::parallel_for bare. The project already has a shared helper for running TBB work, tbb_work in util/tbb_work.hpp, which these calls skip. So wherever they run, they use the ambient arena instead of the setting the rest of the code relies on.

I plan to wrap each parallel call in tbb_work and leave the loop bodies as they are. For fft_mean, the wrapper has to pass back the reduction's std::uint64_t, because total is initialised from it. The lambda therefore returns the parallel_reduce result, and I rely on tbb_work forwarding the return type, which I should check. The saturating combiner, the high-bit test and the EXACT fallback all stay the same, so the value of total does not change.

In lag_sums I also move the tbb::this_task_arena::max_concurrency() query and the per_task/n_tasks computation inside the wrapper. If tbb_work enters a particular arena, which is probably how it works, the task count then matches the concurrency the loop actually runs with, not the caller's. Wrapping only the parallel_for would quietly size tasks for the wrong arena. Tests should pin down that fft_mean, centred and the correlation output stay the same, including the saturated path where a value has bits at or above 2^40 or the sum reaches EXACT. Running from a thread outside the usual context would be a useful extra check.